When the HTTPS certificate or key file cannot be loaded, the server still opens the HTTPS port, so clients connect to a port that cannot serve them. The "cannot open" error also repeats every time the server restarts, for example each time the address is set. HTTPS should stay closed until a certificate loads, and the failure should be reported once, not on every restart.

Today tavix_comm_prepare calls F_USE_CERT and F_USE_KEY and reports "cannot open %s" through tavix_util_error if either does not return 1. It still returns 0 either way. tavix_comm_mainloop then opens the HTTPS listener whenever https_port is positive and S.ssl_ctx is non-null. So a failed certificate load still leaves a listening HTTPS socket behind a context with no usable certificate. Because the server restarts when the address is set, prepare runs again each time and the same error comes out again. I could clear S.ssl_ctx on failure so the existing null check closes the port. But that context is created and configured earlier in prepare, and I don't want to tie its lifetime to this check. A file-scope cert_loaded flag, added to the listener condition, keeps the change narrow.

For the reporting I keep a second flag, cert_reported. An error is printed only when the load fails and the failure has not already been reported. The flag is then set to the negation of cert_loaded. A successful load clears it, so if the certificate is later lost the failure is reported once more. The two loads are joined with && to match the old ||, so the key is not tried once the certificate fails. Plain HTTP is unaffected. A test should check three things. With a missing PEM file, no HTTPS listener opens but HTTP does. Repeated prepare calls give exactly one error. The sequence load, fail, fail, succeed, fail reports on the first failure and again after the success.